The wave-output sound test is flaky on slow or loaded machines. It waits up to five seconds for a tone to finish, then sleeps a fixed 100 ms and assumes the device has written that much silence into the mix file. A busy CI host can miss both and fail for no real reason. The test should wait on what the device has actually written, with generous limits, and report clearly when the device stops writing.

Today the test sets the system volume, plays "tone.wav", and polls hasSound while calling engine.update every 10 ms, giving up after five seconds. It then sleeps 100 ms so the file ends with a gap of silence, and calls uninitialise to close the device and complete the file. The device writes the mix in real time. A fixed sleep therefore assumes the writer thread gets scheduled promptly, and under load the gap can come out shorter than the later checks probably expect. I could lengthen the sleep, but that only moves the threshold and slows every run. I'd rather measure progress directly: take the mix file's size with std::filesystem::file_size as a mark, then poll until it has grown by Rate / 5 samples of int16_t, which is a fifth of a second. That needs the filesystem include.

The file may not exist yet, or may be momentarily unreadable, so the size lambda takes an error_code and treats any error as zero bytes rather than throwing. The wait gets a 30-second deadline, and the tone wait goes to 30 seconds as well. The deadline is only a ceiling, so it costs nothing on fast machines. After the loop, an ASSERT_GE with the message "the device stopped writing the mix" turns a stalled writer into a clear failure instead of a confusing waveform mismatch later on.